Pictures are now decoded inside the page process from their raw bytes, not handed over as pixels. The page process needs the same cap on a picture's byte size as the downloader, in one shared place, so that oversized replies are refused consistently on both sides and never reach the decoder.

Today the byte limit for a fetched picture lives only in ImageDownloader as its own kMaxBytes, 4 MiB. PageProcess::setImage now sends raw bytes instead of pixels, so both the client side (which refuses an oversized picture with a refusal string) and the page server (which reads the bytes with in.str bounded by a length) need that limit too. Copying the number into each place would let the copies drift apart. The decoder header already holds the picture limits (kMaxPixels, kMaxScans, kMaxPngChunks), and every one of these files can include it, so that is where the byte cap belongs. ImageDownloader's constant then becomes an alias of it.

I need <cstddef> for std::size_t in the header. The comment should say why a bigger reply is no picture worth showing. A test should pin down that bytes of exactly kMaxBytes pass and one byte more are refused with the "larger than" refusal, leaving the page unchanged. It should also check that the downloader's limit still equals the decoder's.